Some source lines in PaketdatumLesen and in the real-data update benchmark run past the project's line-length limit. That makes them harder to read in side-by-side views and causes formatter checks to complain. The wanted result is the same code, reflowed to fit the limit, with no change in behaviour.

In PaketdatumLesen the declaration of the `datum` year_month_day builds year, month and day from the parsed `jahr`, `monat` and `tag` on one line that is too wide. The benchmark's `heute` initialisation, which floors `system_clock::now()` to days, has the same problem. Nothing is wrong with the logic. The parsing with `atoi`, the `datum.ok()` check that returns `std::nullopt`, and the computation of tomorrow's archive URL stay exactly as they are. Only the layout changes.

I wrap the brace initialiser after the month argument and align the continuation with the first argument, just after the opening brace. I break `heute` after the equals sign. This matches how a column-limited formatter would lay them out, so rerunning the formatter should not churn these lines again. I could shorten them by adding `using namespace std::chrono` or aliases instead, but that changes the code rather than its format, so I avoid it. No new tests are needed. The existing tests for date parsing and the benchmark should behave identically.